The PDF export's AutoLaunch setting does nothing today; its comment says opening the written file is left to the caller. When AutoLaunch is on, a finished standard-mode export should open in the desktop's default viewer. A viewer that cannot be started must not break the export.

EndDoc resets DefaultXDpi and DefaultYDpi, rethrows any stored failure, and then calls AfterEndDoc. AutoLaunch is never read, so setting it has no effect. The place to open the file is the very end of EndDoc. At that point a failed export has already thrown, and AfterEndDoc has had its turn with the file. I'll only launch when the Filename is non-empty, since there is nothing to open otherwise. I'll also only launch when PDFReadMode is wpdfStandard; I read that as meaning the other read modes probably don't leave a plain file for a viewer. The opener goes through a shared helper, ShellOpenFile in platform/shell_open. The export should not care whether it succeeds, so I won't check its result, and the header comment on AutoLaunch changes to match.

The test needs to pin down several things. AutoLaunch stays off by default. The opener gets the file name as a single argument with no shell involved, so a name containing ';', '$(...)' and quotes reaches it unchanged and runs nothing. The opener is not waited on, yet no zombie child is left behind. With no opener on PATH, EndDoc still doesn't throw. A stub xdg-open placed first on PATH can record what it receives.